Some engines paginate through a form instead of a next-page link. Some also answer with a "nothing found" page or a captcha instead of results. Today the scan cannot follow form paging, and it cannot tell "nothing found" apart from a broken engine definition. Engine definitions need an optional way to describe both, so that scans page correctly and report accurately.

At present the header's SplitDefinition takes only SearchURL and SearchMask and fills the query template, the next-page pattern and the result pattern. The page walk reads the engine table's MainURL, SearchURL and SearchMask fields one by one. Engine records are gaining two optional fields, NextForm and NoResults, and the walk needs both as patterns next to the others. I'll add two string members to DefinitionParts with empty defaults, so existing aggregate initialisers still compile and "empty" means the engine has no such pattern.

I'll also add an overload that takes a whole TEngineRecord. It reuses the two-string split and then copies NextForm and NoResults. I'm keeping the split logic in one place rather than changing the old signature, because other callers probably still pass the two strings. This header now needs to include EngineSource.h for TEngineRecord. A test should check that the overload gives the same template, next-page pattern and result pattern as the two-string form. It should also check that the two new patterns are passed through unchanged, including when they are empty.